The main window's position and size are passed through the shared program state. The shutdown and startup settings code reads and writes them together with the conversion choices in TAV.ini. The window's place belongs to the desktop window, not to the shared settings logic. It should be kept in TAV.ini ([General] MainWindow) by the main-window code itself. The place, including the maximised state, must still come back on the next run.

Today closeEvent formats the geometry into st.mainWindowPlacement before calling MDIForm_Unload. MDIForm_Unload writes it under General/MainWindow, but only when the string is non-empty. The loader reads it back into the same field, and restorePlacement parses that field. So a UI-only concern sits in ProgramState and in the settings code. I'll give the mainwindow namespace two functions. savedPlacement reads the key with IniFileComponent from the install folder's TAV.ini and returns nothing on a read error or an unparsable value. A bad place should just give the default window, with no message. savePlacement writes placementText inside reportingFailures and reports a write error through dsCreateSEMAndDoAll under "MDIForm_Unload". I'll drop the field's use in the loader and in MDIForm_Unload, and the struct field probably goes too; that needs a check.

Order matters. closeEvent must save the place after MDIForm_Unload, so the choices are written first. The startup test should save {10,20,900,600,true} after the choices are written. It then checks that the file is unchanged except for MainWindow=10,20,900,600,max placed before [SourceApp], that savedPlacement round-trips to the same text, and that no messages appear.